Some writers store the EXIF orientation as an ASCII text entry instead of a number. The orientation probe does not read such an entry the way libvips does when it converts the image. The probe and the converter can then disagree about the upright size of the image. The probe should give the same orientation as libvips for text entries, and the tests should cover this case.

Today `leadingNumber` decodes short numeric entries itself. Any other entry goes through `exif_entry_get_value` into a 64-byte buffer, and `strtol` reads the result. libvips reads the raw characters of an ASCII entry, so for text the number has to come straight from `entry->data`. Otherwise libexif's own rendering of the entry could produce a different leading number. I am adding an ASCII branch first. It copies up to 254 bytes of the data into a zeroed 256-byte buffer, so the text always ends with a terminator even when the writer left none. It then parses with `strtol`, which skips leading whitespace like atoi. The buffer moves up and grows so the fallback can share it. An ASCII entry could have a null data pointer, so `orientationFromExif` should now also return 1 when `entry->data` is null, next to the existing zero-components check.

In the test helper, `exifBlock` needs to size type 2 as one byte per value, which means treating every type `<= 2` as byte-sized. The comment listing the field types should mention 2 ASCII. The new case stores `' '`, `'6'`, 0 in IFD0 and expects a turn. This pins down three things: whitespace is skipped, the terminator is honoured, and the probe agrees with the conversion on the upright size. I have not checked other ASCII edge cases, such as text with no digits.